A batch run that writes its results into a database (or a GeoPackage) already stores every stand's economics, but not its carbon. When a regime has a carbon section, each stand gets a carbon account in tonnes of carbon per hectare: stock at the start, stock at the end, the balance, and the mean stock. Today those figures never reach the results database, so anyone reading runs from the database instead of from the CSV files loses them. They should be stored per run and per stand, next to the economics. They should also be carried along when a run is copied from one database to another.

The results database has a fixed list of our tables in kOurTables: runs, stands, record, errors, economics, best and final. createSchema creates each with CREATE TABLE IF NOT EXISTS. The constructor prepares one insert statement per per-stand table, and addStands writes each StandOutcome through them. Economics follows a clear pattern. There is a column string, kEconomicsColumns, a table keyed on (run_id, stand_id), a prepared insertEconomics_, and a row in copyRun's table list with its column count. Carbon has none of this. The outcome is about to carry an optional Carbon with start, end, balance and meanStock as text formatted for display, but nothing writes it.

The cleanest fit is to give carbon its own table following the economics pattern. I could widen tavelo_economics with carbon columns instead, but the two are independent. A regime can have economics without carbon or carbon without economics. Mixing them would leave half-empty rows, and would break the column list copyRun relies on for older databases. So I add a kCarbonColumns string and a tavelo_carbon table: run_id, stand_id, and start, "end", balance and mean_stock as REAL, with the same fid prefix and key clause on (run_id, stand_id). I also add tavelo_carbon to kOurTables so whatever walks that list treats it like the others. What uses the list still needs a look. "end" is a reserved word in SQLite, so it has to be quoted both in the CREATE TABLE and in the column string.

In the constructor I prepare insertCarbon_ with six placeholders. It sits inside the same try block, so a failure turns into BatchOutputError like the other inserts. The destructor resets the statements before it touches the journal mode, so insertCarbon_ must be reset there too. Otherwise an open statement might hold things up when the log is folded back. In addStands the row goes in only when stand.carbon is set. The values are strings, so I bind them with bindShown as the economics values probably are. The idea is that a number shown as text lands as a REAL, or as NULL when empty, matching what the user sees in carbon.csv. That bindShown really works this way is worth confirming against its definition. The member in the header goes after map_. That is fine, since the destructor resets it explicitly.

copyRun gets a fifth entry, {"tavelo_carbon", kCarbonColumns, 5}, so copies keep their carbon. One edge case matters: a source database written before this table existed. CREATE TABLE IF NOT EXISTS handles the destination, but the SELECT on the source would fail if the table is missing there. I need to check whether copyRun already skips tables the source lacks. The economics entry would raise the same question for still older files, so the existing handling probably covers it, but I will confirm.

Stands without a carbon account, because the regime has no carbon section or the run did not complete, get no row. That is simpler than inserting NULLs, and readers can join on (run_id, stand_id).

A test should run a batch with a carbon section and check one row per completed stand, with values equal to the shown figures. Another should run without a carbon section and check the table exists but stays empty. A third should copy a run and find the carbon rows under the new run_id, with "end" surviving the quoted column list.